The store's offer list carries its own private copy of the behaviour every scrolling row list in the store needs: sizing the scroll bar range, keeping it right after a resize, turning a click into a card, stepping the selection with Up and Down while keeping it in view, and forwarding wheel and drag input to the scroll bar. This duplication lets the lists drift apart and makes fixes land in one place only. The offer list should share that common row-list behaviour, while cards look, hit-test, scroll and report selections exactly as they do today.

Today GUI_StoreOffers derives directly from GUI_Element and gui::HandlerSlot and owns a GUI_VScrollBar. VisibleCards computes room = h - kCardBottomRoom - 2 - kFirstCardY and returns 0 when that is negative, otherwise room / kCardPitch + 1. RefreshRange sets the bar's range to the shown count minus the visible cards, floored at zero, and only when it differs. SetBounds moves the bar and refreshes the range. OnMouseDown gives scroll-bar presses to the bar. Otherwise it rejects x outside x + kCardX to x + kCardX + w - kCardWLess and y above the first card, finds the slot by kCardPitch, and rejects presses below top + kCardH, slots past VisibleCards, and cards past the shown count. Then it selects and posts the card. OnKeyDown uses store::StepSelection and store::ScrollToShow and posts only when the selection actually moves.

None of this is specific to offers except the geometry and the row count. So I plan to make the class derive from the shared store row-list base in features/store/row_list.h. I describe the layout to it as first-row offset kFirstCardY, pitch kCardPitch, bottom room kCardBottomRoom + 2, hit x kCardX, hit height kCardH. I override RowCount to return shown.size() and HitWidth to return w - kCardWLess. The constructor also passes -1 as a final argument, and I still need to confirm in the base what that argument controls. The alternative is keeping the handlers and only sharing helpers such as the range math. That would still leave five overridden event methods to keep in step by hand, so moving the whole input path into the base is the cleaner cut. Draw keeps its own card rendering but walks rows with FirstRow, FirstTop, LastTop and Pitch, and Rebuild calls UpdateRange instead of RefreshRange.

The bottom-room value matters most. The old visibility rule is "a card is shown while its top + 2 <= y + h - 85", and the old draw loop stops once top passes y + h - kCardBottomRoom - 2. Passing kCardBottomRoom + 2 keeps that boundary only if the base treats this value as the full distance from the bottom edge to the last allowed top. I need to verify that, and also that it floors visible rows at zero when the list is shorter than the first offset plus the room. I'll put the rule in a comment above the constructor, since the named VisibleCards doc goes away.

The hit test has edge cases too. Both x bounds were inclusive, as was py == top + kCardH, and a press exactly at y + kFirstCardY counted as slot 0. The base must match these comparisons. Otherwise clicks on card borders change behaviour without anyone noticing. I also need to check that the base checks the scroll bar before the cards, as the old code did.

Other pieces follow from this. kScrollBarW, FirstCard, VisibleCards, SetBounds and the mouse, wheel and key overrides leave the header, and `selected` and `scrollBar` now come from the base. Clear goes away here. Any caller that relied on it emptying `shown` needs a look, because a base-level clear cannot know about `shown` unless it goes through a hook. The algorithm, element, post_event and v_scroll_bar includes become unnecessary. Any code that read FirstCard or VisibleCards by name will have to move to the base's names.

Tests should pin down the following. The visible count for heights around the threshold, including a height too small for any card. The scroll range after a filter and after SetBounds. Hits on each card edge, in the gap between cards, below the last visible slot, and on a slot with no card behind it, with the posted value being the index into `shown`. Up and Down at both ends posting nothing, and a move off-screen scrolling just enough to show the card.